When the dialog driver cannot open its SDL window, it exits with status 1 and prints nothing. Anyone running it, whether by hand or from a script, gets no clue about why it stopped. It should print a short message to stderr naming the program and saying the window could not be opened, and still exit with 1.

In main, the code sets up the FreeType rasterizer and then calls display.Open with the title "tarnwick4 dialogs". If Open returns false, main returns 1 at once. Nothing is written, so a failure to create the window looks the same as any other nonzero exit. Open's return is a plain bool, so this call site cannot tell why the window failed to open. The most I can report honestly is that the window could not be opened.

I'll turn the one-line early return into a block that calls std::fprintf to stderr, starting with "t4_dialog_driver:" so the message can be traced back to this tool, and then returns 1. The exit code stays the same, so any callers that check for 1 keep working. I need to confirm that <cstdio> is included for std::fprintf. A test could force Open to fail, for example by running without a display, and then check that the exit status is 1 and that stderr contains that line.